Each editor test file keeps its own copy of the fake main-services class. Each copy repeats the same script-loading, changed-flag reset and global registration steps, and each builds the screenshot output directory by hand. The action editor tests should use one shared set of test helpers for the fake services and the screenshot folder. That way the setup stays the same across editor tests and fixes only need making once.

Right now the action editor test defines a local TFakeServices that derives from IMainServices. It holds a TInnoScript, returns nullptr for preferences, and clears the check-function and code-procedure lists. In init() the test loads CScript into the document, calls SetChanged(false) and registers the fake with SetMainServices. cleanup() unregisters it before resetting the pointer. The screenshots test builds its output path from SARVEL_BINARY_DIR plus "/screenshots" and calls mkpath. Other editor tests probably repeat this boilerplate. I want a shared EditorTestServices header whose TFakeServices takes the script text in its constructor. Loading, clearing the changed flag and registering with SetMainServices should all happen there, and unregistering should probably happen in its destructor. With that, init() becomes one line and cleanup() only resets the pointer. The header should also offer screenshotDir(), which creates and returns the folder.

The risky part is teardown order. If the shared fake does not unregister itself when destroyed, later tests could reach a dangling services pointer. A related issue is in connectDestFiles, which saves and restores script->Changed() around PopulateDestFiles. I plan to drop that save and restore, so listing destination files must itself leave the document unchanged. That behaviour needs checking in the script code. A test should confirm that a freshly built fake starts with an unchanged document, and that opening the destination-file lookup does not mark it changed. The existing file-name-required and screenshot tests should keep passing unchanged.